In active mode, when every port along the client's data-port sequence is already taken, the last attempt still tries to open its port. That open can fail and the transfer fails with it. When the whole stretch is busy, the client should still manage the transfer on a free port and announce that port to the server.

Today Listen() calls GetEprtString() or GetMixPortString() on each attempt. Each call advances LastDataPort by two, wrapping to 3001 past 64000, and formats the argument. On the final attempt Listen() calls Open() instead of TryOpen(), so a fully occupied stretch ends in a failed transfer. The odd ports of the sequence can also be where the system places listeners it numbers itself, and those connections linger in TIME_WAIT. A busy stretch is therefore plausible. My plan is to let the loop give up after kPortAttempts and then bind port 0, so the system picks a port. The announced argument then has to carry the port that LocalPort() reports, not the next port in the sequence.

To do that I split the formatting out of the sequencing. The getters keep advancing LastDataPort, but only when an address is available. EprtArgument(port) and PortArgument(port) become const and just format a given port. The header needs both new declarations. A test should occupy 64 consecutive sequence ports, download successfully, and check that the announced port lies outside the stretch. It should also check that LastDataPort ends at base + 128.